The header we write for a subset font declares its look-up, NAME_row, with a parameter called c and, when it searches the codes array, a counter called row. Firmware that has its own globals named c or row gets -Wshadow warnings, and with -Werror the build fails. The look-up also uses static inline, which C89 does not have, so C89 firmware cannot use the subset header at all. The generated header should compile cleanly under -Wshadow, build as C89 as well as C99/C11 and C++, and the tests should prove both.

Right now CSubset::WriteLookUp emits "static inline unsigned short NAME_row(unsigned char c)". WriteSwitch switches on c. WriteSearch declares "unsigned short row" and compares NAME_codes[row] against c, with a pgm_read_byte branch for progmem on AVR. Because that code sits in a header included by user code, any file-scope c or row in the firmware gets shadowed. Under -Wshadow -Werror that is an error. The other problem is the keyword: C89 has no inline. Dropping it to plain static in C89 would make an unused look-up trigger an unused-function warning.

My fix is to give the parameter and the counter the array's own prefix, NAME_c and NAME_i. Those names already live in the font's namespace, so they cannot collide with firmware names. I could have picked short private names like _c, but leading underscores run into reserved identifiers, and they still might collide. For the keyword I'll write a preprocessor choice: static inline for C++ or when __STDC_VERSION__ >= 199901L, static __inline__ under __GNUC__, and plain static otherwise. The switch branch, the search loop, the progmem branch and the return must all use the new names. The class comment needs to mention the C89 keyword.

In the test, the Reader source should declare "extern int c, row;" before including font.h, so that shadowing really happens when the test compiles it. I'll add -Wshadow to the strict flags. I'll also add a C89 pair (-x c -std=c89 for both the firmware and the reader), and let it run every Rows variant rather than only Map, as c99 and c++17 do. That way both the switch and the search forms, including progmem, are compiled as C89 with -pedantic-errors.